The task store's check for task file names compares extensions case-insensitively through a POSIX-only header, even though it has already lowercased the name just before. That is redundant and ties the file to a platform header for no gain. Simplify the check with no change in which names count as task files. Also bring this file, like the rest of the tree, in line with the project's formatter.

`IsTaskFileName` first builds a lowercased copy of the name, folding only A–Z. It then passes that copy to `EndsWith`, which calls `::strcasecmp` on the tail against `kMessageExtension` or `kHeadExtension`. Because the input is already lowercase, the case-insensitive compare adds nothing. It is also the only reason `<strings.h>` is included here. I can drop `EndsWith` and the include and use the standard string suffix test on `lower`. This needs C++20, so I should confirm the build's language level. A plain comparison is only equivalent if both extension constants are written in lowercase. They are probably ".eml" and ".inf", as the `find` checks next to them suggest, but I need to check their definitions. The other option would be to keep a portable case-insensitive helper and skip the lowering. But the `find(".eml.")` and `find(".inf.")` checks for temporary files already rely on `lower`, so keeping that copy is more consistent.

A test should pin down that upper- and mixed-case names such as "QV000000001.EML", and temporary files like "x.INF.~1.0", are still treated as task files. Names that only contain "eml" elsewhere should not be. The `FormatTaskId` reflow is formatting only and must not change its output: "QV", then zero padding up to `kMinimumIdDigits`, then the counter. The same formatter pass touches the header comment, the tests and the include order elsewhere.